When a report layout is built in code, a Section or Control reference taken right after adding it can go stale. This happens once more sections or controls are added. Edits made through that reference are then lost or undefined. Those references need to stay valid while the layout keeps growing.

Today Report keeps its sections in a std::vector<Section>, and each Section keeps its controls in a std::vector<Control>. add_section() and Section::add() hand back references into those vectors. A later push that grows the vector reallocates it, so any earlier reference dangles. Building a layout naturally holds on to the page header while adding details and more labels, so this is easy to hit. I switch both containers to std::deque. Push at the end never moves existing elements, and indexing and iteration still work. The sections() accessors change return type to match, so callers that spell out std::vector need a look. Reserving capacity would only delay the problem, and storing unique_ptrs would force every caller to dereference.

The test grabs the header and its first label, then adds 40 details and 40 labels, which is enough to force several vector regrowths. It then writes through the old Control reference and checks that control() sees the change. The lookup uses "FIRST", so it also pins the case-insensitive name lookup. Finally it checks that section("pageheader") returns the very same object.